The overlay controller tests build their whole environment by hand. They switch the working directory to the source tree, point the accounts service URL at a refused port, clear the settings demo variable, reset the fake desktop, and write the user config into a temporary home. Other controller test suites need the same setup. That copy drifts, and every new suite has to rewrite it. The overlay tests should pick up the standard controller test environment from one shared place and keep only what is particular to them. Their behaviour, and what they check, should not change.
</reasoning_effort>

Right now OverlayTest derives straight from ::testing::Test and does all the environment work itself. SetUp saves the current directory and changes into ONDRIX_SOURCE_DIR. It sets ACCOUNTS_SERVICE_URL to the loopback address on the port of a RefusedPort member and unsets SETTINGS_DEMO. It resets os::Desktop, then writes an empty user config so the settings window stays closed. TearDown resets the controller, drains, resets the desktop again, restores the directory and unsets the URL. The class also owns a TempHome, an on_main_loop helper that posts a body and stops the loop, a drain that does four post-and-run_until hops, and a static pages() accessor.

All of that is generic controller-test plumbing. Only the empty config and the controller handling belong to overlays. The plan is to make OverlayTest derive from a shared ControllerFixture in tests/app/controller_fixture.h. Its SetUp and TearDown chain to the fixture's, and the TempHome, RefusedPort and previous_dir_ members go away, along with the filesystem, cstdlib, refused_port and temp_home includes. I keep write_user_config because it stamps settingsVersion 7. It now writes to the fixture's user_file() rather than building a zunt_folder path. I expect the fixture to provide json, write_text, on_main_loop and pages(), so OverlayTest drops its own copies. That still needs checking against the fixture's interface. mouse() stays local.

For drain, I could keep the fixed four-hop loop. The comment already admits it only reaches "a few hops deep", though, and a chain one hop longer would quietly go unprocessed. The fixture probably offers drain_main_queue, which runs until nothing is ready, including work that the work posts. Making drain() a thin wrapper over it keeps every call site unchanged and removes the arbitrary depth. The risk is a task that keeps re-posting itself, which could stop "nothing ready" from ever being reached. I need to confirm how drain_main_queue bounds that.

Order matters. ControllerFixture::SetUp has to run before write_user_config, because the temp home and environment must exist first. In TearDown, controller_.reset() and drain() must run before ControllerFixture::TearDown. Otherwise the controller's shutdown work would run after the desktop reset and the directory restore. run_until stays local, since nothing suggests the fixture supplies it.

No new test is needed. The existing overlay tests are the check. They should pass unchanged, still start with the settings window closed, and still see the same messages after each drain. It is also worth confirming that no suite leaves ACCOUNTS_SERVICE_URL or the working directory changed for the tests that run after it.